Several test sources have drifted from the project's formatting style. Running the formatter over them rewrites a lot of lines: entries in the broken-entries table of the control-reader tests, the `ChildrenOfKind` helper template, and the `PaintingWidget` constructions in the `MemDC` tests. That noise buries real edits in later reviews and makes every touch of these files look bigger than it is. I want these files to read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The control-reader test file holds a `kBrokenEntries` table. Each entry is a description, an ini snippet, and a lambda that checks the resulting dialog. In several entries the description and the ini string sit on separate lines even though together they fit within the line limit the formatter uses. Examples are "slider without thumb", "slider without active thumb", "slider whose channel is no bitmap", "slider without thumb and channel", "label whose edges are the wrong way round" and "unknown face". The formatter joins each of those pairs onto the entry's opening line. So the file as written is not what the tool produces, and any later run of the tool turns into an unrelated whitespace change.

The same is true of `ChildrenOfKind`. It is written with `template<class Kind>` on its own line and no space after `template`. The configured style wants `template <class Kind>` on the same line as the function signature. Its body currently wraps the `count_if` call so that the lambda body opens a block across three lines. The formatter prefers to break after the `static_cast<int>(` and keep the whole `std::ranges::count_if(...)` call with its one-line lambda on a single continuation line.

In the `MemDC` tests, two `PaintingWidget` constructions put the first lambda on the opening line and push the empty painter `[](CMemDC&) { }` onto a continuation. The style writes an empty body as `{}` and places both lambdas together on one continuation line after the opening parenthesis. I am treating all of this as one pass, because doing only one file would leave the same problem in the others.

I am not going to hand-edit these lines to taste, and I am not going to change the formatter configuration so the present layout passes. The configuration already describes how the rest of the code looks. Bending it to match a few stray spots would ripple through everything else. The honest fix is to run the formatter on these files and accept what it emits. I should only double-check that the result still reads sensibly.

There are a few edge cases. The "label, edit box and caption of 0 x 0" entry keeps its ini text on the next line, because that text is several adjacent string literals concatenated across lines. That is correct and should stay. Entries whose lambdas span many lines keep their bodies as they are; only the header line moves. String contents must come through byte-for-byte, because the escaped `\n` sequences and the comma-separated fields are what the readers parse. The `<<` messages attached to the expectations must also be unchanged.

Since nothing semantic moves, there is no new test to write. What pins this down is that the test targets still build and every existing test keeps its name and its checks. These include `BrokenEntriesGiveControlsThatDrawWhatTheyCan` and the `MemDC` cases such as `StartsFromTheBackgroundBeneathAndShowsWhatLiesBeneathWhereItHasNone` and `StartsFromAColourOverTheWholeRectangle`. A second run of the formatter over the touched files should report nothing left to change. Other test files probably deserve the same check, so I will run the tool across the whole test directory rather than assume these are the only strays.